The GUI does not cope with two things the command-line tool now allows. First, a style sheet given as a path to the user's own file (for example one inside the photo folder) is stored by full path, but when the GUI opens that folder the theme box only lists the program's style sheets, so the choice silently falls back to the first one. Second, the GUI's Create can write the list, album and options while a command-line run is writing the same album, and the two can interleave. The GUI should show and keep such a theme, and its creation should not overlap with another writer.

Right now applyAlbumOptions looks up o.themeFile in cboTheme with findText. When it finds nothing, it picks the first entry, or -1 if the list is empty. The list only holds bare names from the program folder. So a full path stored by the command-line tool is never matched, and the user's sheet is lost on the next save. I want an absolute themeFile to be added to the combo as its own item so findText finds it. Before adding, I clear any earlier absolute entries by walking the list backwards. Otherwise a path from a previously opened folder would stay offered for a folder that doesn't use it. Keeping the program's sheets as bare names and only user files as paths matches how AlbumOptions::themePath now tells the two apart with QDir::isAbsolutePath. I check that the options file hands back an absolute path for a "./"-relative stored theme; the load side probably expands it, but that needs a look.

For cmdCreate_Click, the CLI already guards the album with an AlbumLock in the photo folder, so the GUI should take the same lock over the whole creation. I build it from txtFolder->text() after the empty-list check. I let a lockAlbum helper handle waiting and refusing, and return if it fails. I point m_writing at the lock so other code can see a write is in progress. A qScopeGuard clears m_writing on every exit path, including early returns. I unlock explicitly once the options are remembered, so the failure message and the browser launch don't hold up another run.

Tests should cover: an absolute theme shows up selected; opening a second folder drops the old path entry; Create refuses, or waits, while another process holds the lock; and m_writing is null after Create returns, however it returns.